The writer that escapes texts in "#TVL:" values and the reader that undoes those escapes each keep their own list of which characters get escaped and with which letter. Nothing keeps the two lists in step, so adding or changing an escape on one side can silently break reading back what was written. I want both sides driven by one definition, with files reading and writing exactly as they do now.

Today M3UReader::unescaped has a switch that turns "\r", "\n", "\s" and "\0" into carriage return, line feed, blank and NUL, and passes any other letter through, which covers "\\" and "\|". M3UFile::appendEscaped has a second switch that emits "\\", "\|", "\r", "\n" and "\0", plus its own test for when a text needs no escaping at all. The same mapping is written three times. I'll keep one table in the reader's file, pairing each character with its letter: backslash, bar, CR, LF and NUL. A public static M3UReader::escapeLetter gives the letter for a character, or a null QChar when the character stays as it is. The writer then uses it both for the plain check and for the escape loop. I'm not building the table into a QHash or a generic helper, because five entries make a linear scan plenty.

The edge cases are the ones that sit outside the table. The writer writes "\s" for a blank only at either end of a text. The writer still decides that from lead and trail, and the reader maps 's' to a blank before looking in the table. NUL must map to '0' rather than being taken as "no escape", even though escapeLetter signals "none" with a null QChar. That works because the lookup compares characters and returns the table's letter. Unknown letters like "\l", which the Null guard relies on, must still come back as the letter itself. Tests should round-trip each table character, blanks at the ends, an embedded NUL, a text spelling Null, and an unknown escape.